Some windows show only part of a record's fields, and in an order of their own, but they should still use the labels defined in the record's field list and not repeat those strings. Today there is no way to pick a list entry by the member it fills. Separately, gcc warns "maybe uninitialized" when the encoder reads a member through the field list on a caller's local record, even though every member read is set. That noise should go away.

A FieldList is an array of NamedField entries, each holding a name and a variant of member pointers. DecodeFields walks the whole list in order, and FieldValue reads a member back for the encoder. A window that wants a subset in a different order has to index the array or retype labels, and both break quietly when the list changes. I want a lookup keyed by the member pointer itself. It scans the list, uses get_if with the member's own pointer type so a double member never matches an int alternative, and compares the pointers. A miss is a programming error, so I throw out_of_range instead of returning a default entry that would show a wrong label. The message includes the name of the list's first entry so it is clear which list was searched. That assumes the list is never empty (N > 0). It needs <stdexcept>. Tests should check that each member finds the entry with the right name, and that an absent member throws.

For the warning, gcc inlines FieldValue into callers whose record is a local. It cannot tell which variant alternative the read goes through, so it flags reads of members it thinks may be unset. Initialising every record defensively at each call site would be wider and would hide real gaps, so I suppress -Wmaybe-uninitialized around FieldValue only, for gcc only, with a push/pop pair. Clang does not get the pragma.